The window tests repeat the same scaffolding in several suites. The register tests and the chip tests each carry their own copy of the "what the board received because of this action" helper, which relies on a green-LED marker frame. The register and timeline suites each redo the same SetUp/TearDown that sets the port's open settle time to zero and later restores it. The copies can drift apart, and each new suite has to paste them again. The test support should offer both once, and the register suite should use it.

Today the register suite's framesOf records how many log lines the simulator has, runs the action, and flushes posted events three times. It then asks the window to toggle the green LED. That request, {1, 2, 1, 0}, is one the console never sends by itself, so it works as a marker. The helper waits until the marker appears among userFrames and cuts everything from the marker onward. The chip suite has the same body word for word, except that its action takes the MainWindow. Both the register and timeline fixtures also override SetUp to call UART_Class::Set_Open_Settle_Time_For_Tests with 0 ms before WindowTest::SetUp. Their TearDown puts OPEN_SETTLE_TIME back after WindowTest::TearDown.

I'll move the marker logic into the shared window-test support as a free function taking the window, the SimProcess and the action, next to userFrames and describe. The marker becomes a local static there, so each suite's kMarker goes away. I'm choosing a free function over a WindowTest member because the chip suite derives from WindowTest while the register suite needs the no-settle variant. A free function serves both without forcing either one into a particular fixture. The chip suite's framesOf becomes a small wrapper that binds w() into its action. The register suite's framesOf simply forwards.

For the settle time I'll add a subclass of WindowTest whose SetUp zeroes the settle time before the base SetUp runs, and whose TearDown restores the default after the base TearDown runs. That keeps the same order as the copies it replaces. The register and timeline fixtures then derive from it. The support source will need the UART_Class header plus <algorithm> and <chrono>. The behaviour is meant to stay the same, so the existing register, chip and timeline tests are what should pin this down, and they need no new test.